The GDI shim exposes more than it needs to: a long-form font creation call that only repackages a LOGFONTA, plus several DC getters (background mode and colour, text colour, text alignment, current position). Trim these from the public surface so fewer entry points need maintaining, with tests still passing unchanged in intent.

Today CreateFontA does nothing but copy its fourteen arguments into a zero-initialised LOGFONTA and call CreateFontIndirectA, and the CreateFont macro maps to it. The header also declares GetBkMode, GetBkColor, GetTextColor, GetTextAlign and GetCurrentPositionEx. I am dropping all of these. The getter definitions still need a look; if they are kept, they should at least stop being public. Remaining callers of CreateFont, CreateFontA or the getters probably break the build, so I'll search for them.

The underline/strike-out test calls CreateFontA, so I'll build a LOGFONTA directly with height -20, FW_NORMAL, the underline/strike bytes and ANSI_CHARSET. Value-initialising with {} leaves every other field zero and the face name empty, which matches the old zeros and NULL face, so the font is identical. In SettersReturnThePreviousValue, the GetTextAlign check becomes a second SetTextAlign back to TA_LEFT | TA_TOP, expecting TA_CENTER | TA_BASELINE. That still pins the stored value and also restores the default.